Both console MDEC callers repeat the same picture-size check and narrow their 32-bit width and height to 16 bits before decoding. The decoder should take the sizes callers already hold and own the size rules in one place, so the copies cannot drift.

Today `decode_mdec` takes `uint16_t` width and height. So `MdecDecoder::decode_planes` in its kConsole branch, and `ConsolePictures::decode`, each reject zero or over-4096 sizes with "no usable picture size" and then `static_cast` down to `uint16_t`. The guard exists partly to make that narrowing harmless, and it is duplicated. Keeping the casts in callers would mean every new caller has to remember the guard. Widening the parameters to `uint32_t` lets callers pass their values straight through.

Inside `decode_mdec`, the macroblock counts come from `width + 15` and `height + 15`. With 32-bit inputs I cast that sum to `int` before dividing. `Picture` still stores 16-bit sizes, so assigning `planes.width` and `planes.height` needs an explicit `uint16_t` cast. Before I drop the callers' checks, I have to confirm `decode_mdec` itself rejects zero and oversized dimensions with a clear `error`. Otherwise large values would truncate or drive huge allocations. The header comment should state that limit. The sample-movie test's call becomes `uint32_t(w)`. A test should pin down that width or height of 0, or over 4096, fails with an error rather than decoding.